Opening a DVD that is already on the list gives no sign of it. Whether it comes from a VIDEO_TS folder or from IFO files, the list just stays as it was. When an IFO file gives no rows, the person sees the general message and nothing more. They cannot tell which file it was, or whether it lists no titles, is damaged along with its backup, or is not a file at all. The fix should name the file and the reason, and the hint line should say when a disc or file is on the list already.

In OpenFolderPath, one branch selects the longest entry and calls ShowClicked without a word to the person. That branch is probably the one where the folder's disc is already listed, and it should say so. ShowClicked may itself write the hint line, so my text has to go after it or it gets overwritten. In OpenIfoPaths, `refused` is a bare bool. The loop stops at the first file that adds no rows and was not listed before, and the person only sees LoadMessage(34) through Information. Files that were listed already are passed over without any word at all.

I am turning `refused` into a string that holds the path and the cause, and its emptiness replaces the bool, including in the return value. I can tell the cause from what AddIfoPath left behind. Since unreadable_ is cleared before the loop, a last unreadable_ entry whose ifoPath is this path means the file could not be read. A stat then separates a regular file ("the file and its backup are damaged") from something that is "not a file". With no unreadable entry, the file simply "lists no titles". The message goes through InformationWithReason with the reason as a second part, so LoadMessage(34) stays unchanged. I still need to check that the ui interface has that call and that sys/stat.h is included here. I also track the last already-listed path in `listed`. When nothing was refused and the count did not grow, the hint line says that file is on the list already. If some new rows were added, ShowListed already shows them and no hint is given. ShowUnreadable still runs after the message, as the comment asks, and I should check that it does not overwrite the hint in that case.

Tests should pin down the exact hint text when the same folder is opened twice and when an IFO file is opened a second time. They should also pin the reason text for a path that is a directory and for a readable IFO with no titles.